Callers of the target link reach straight into its public data members: the port's latency timer, the second loader's byte count, the verify-mismatch fields and the error string. The boot and verify code therefore depends on serial-port internals and can dereference null pointers. The link's state and the facts from its last operations should be available through read-only accessors, and the fields themselves should become private.

Right now ReportLatencyTimer calls link.m_pPort->GetLatencyTimer(), and RunBootChain reads link.m_pSecondLoader->m_nByteCount. Both dereference pointers that the constructor sets to nullptr, and the first pulls the serial header into job code. The verify code also tests m_bVerifyMismatch == 1 and reads three loose mismatch fields. I'm moving the fields behind accessors. GetFlasherByteCount returns 0 when there is no second loader yet. GetLatencyTimer returns a static default-constructed CLatencyTimer when there is no port, which the header describes as a plain line with nothing found. Returning a reference to a function-local static avoids handing out a pointer that callers would have to check.

The first difference becomes a CByteDifference, and GetVerifyMismatch returns a pointer that is null when no difference was found. That is why m_dwMismatchAddress and the two mismatch bytes drop out of the constructor's initializer list. I'm also adding a CBlockFault record behind m_bBlockFault, initialised to 0. ProgramImage and VerifyImage now take const CHexFile*, so VerifyOnBoard and the test's member-function pointer type have to follow. The tests need SetErrorText in place of assigning m_strError. They should pin down that the mismatch pointer is non-null with the right address and bytes after a flipped read, and null after a clean verify.